When the quote service stops answering partway through a download, every remaining date window is still requested with the full set of retries. A long download therefore stalls for a long time and prints one failure line per window. Once the service is plainly down, the run should stop asking and report the skipped range once.

Today RunDownload goes through `pages` newest window first. A window that cannot be fetched adds nothing and gets its own "pelmo: cannot fetch YYYY/MM/DD-YYYY/MM/DD: REASON" line, and the run goes on. Each window is fetched as if it were the first. The fetcher now retries more cases, such as bodies cut short or stalled bodies, so every failed window can cost the whole retry budget. If the service is gone, that cost is paid again for every remaining window.

I will track the case where a window gets no answer at all from the service. After that happens, the later windows get a single attempt each until one is answered, and answering resets the state. If three windows in a row get no answer, I stop requesting. All the remaining windows are reported on one line: "pelmo: cannot fetch FIRST-LAST: not requested, the quote service did not answer". I keep the distinction between no answer at all and a bad answer. A window that got an HTTP response, even a broken one, shows that the service is answering, so it should not count toward the three. I probably need GotResponse from the fetcher for this, and I also need a way to set one attempt per request on the page source, which still needs a look. The file is still written and the exit code stays kExitServiceUnavailable. Tests should pin down several things: the count of three in a row, that an answered window resets the count, the exact text of the summary line with its FIRST-LAST range, and that the summary does not appear when no windows remain.